The letter display's font is set in points, so how big it comes out depends on the screen's DPI. On high-DPI or unusual screens the letters can overflow the display, and a shown song's text can overflow its width of 23 pixels per GBK byte. The opening and song-shown sizes should be in pixels, so the text fits the fixed geometry whatever the DPI.

Today L1Click sets the letter font to point size 47 when the panel opens, and show_letter_song sets point size 32 once a song is found. The widths, though, are in pixels: kLetterOpeningWidth, and 23 times the GBK length of the shown text. Point sizes scale with logical DPI, so the glyphs and the box drift apart from one machine to another. The opening size was probably chosen to fit the display's height, and the song size to fit 23 pixels per byte. Both assumptions are really about pixels, so I set them with setPixelSize, wrapped in px(). That is probably the project's helper for scaling pixel values, and I still need to check what it does so that the numbers stay consistent with the scaled widths.

The tests in the initials suite check pointSize() of 47 and 32, so they now need to check pixelSize() of 47 and 32 instead. Once a pixel size is set, pointSize() returns -1. Any other code that reads the letter's pointSize is probably affected the same way and still needs a look. The tests should pin down both states, the opening font and the song-shown font, next to the width checks they already make.